The parked-worker benchmark file has two near-identical functions, one for a hot hand-off and one for a cold hand-off after the worker has blocked. They differ only in a short sleep before each run. This duplicates setup and splits what is really one measurement under two names, so the results are harder to compare. Other benchmark files are being converted to one benchmark per measurement, with the variant passed as an argument and labelled in the output. This file should follow the same style, and the output should still show separate hot and cold rows.

Right now BM_ParkedWorkerHot and BM_ParkedWorkerCold each build a ParkedWorkers, start one worker and set up the same two-int argument array. In each iteration they call workers.run(&nothing, args, 2). The cold one also pauses timing, sleeps 2 ms with nanosleep and resumes timing before the run. That gives the worker time to stop polling and block. The cold one is also capped at 500 iterations, presumably because each iteration costs at least 2 ms of untimed wall time.

I'll fold them into one BM_ParkedWorker that reads state.range(0) as a cold flag and sets the label to "hot" or "cold". The timespec is declared for both, and the paused sleep applies only when the flag is set. This matches BM_Search, BM_CandideFit and BM_PointTracking elsewhere, so every file reads the same way.

One catch is the iteration cap. If I chained both Arg values on one registration, Iterations(500) would also apply to the hot case and starve it of samples. So I register BM_ParkedWorker twice, both with ArgName("cold"). Arg(0) gets no iteration cap, as the hot benchmark had. Arg(1) gets Iterations(500). Both keep microsecond units. Moving the comment about why 2 ms matters to the function's header keeps that explanation.

Nothing numeric should move: the hot path does no extra work beyond a predictable branch. Checking the output means confirming there are two rows, cold:0 and cold:1, with labels. The cold row should still run 500 iterations and take its time from the run alone, not the sleep. Any scripts that match the old benchmark names probably need a look.